Replace on shared-string cells always adds a new entry to the shared strings part and rewrites the sheet to point at it. The old entry stays even when nothing uses it any more. A workbook-wide replace therefore leaves stale entries behind and rewrites sheets that had no reason to change. An entry should take its new text in place when every cell that uses it, on every sheet, ends up with the same new text. In that case the sheet parts stay byte-for-byte as read. If any user of the entry keeps the old text or gets different text, a new entry is still added.

Today a replace that touches a shared-string cell points that cell at a freshly appended entry. The existing test states this plainly. After replacing "world" with "there" over the used range of rich.xlsx, the shared strings show count 6 and uniqueCount 5, "hello world" is still present, and "hello there" is appended at the end. The sheet now carries three `<v>4</v>` references. The three cells A1, A4 and A6 were the only users of the old entry, so it is now dead weight, and sheet1.xml was rewritten only to renumber them.

Appending is always correct, but it is more than needed. An entry's text can simply be changed when every cell that references it, across all worksheets, holds the same new text at save time. Then no index moves, no sheet XML needs to change, and the total stays at four unique entries. If even one referencing cell keeps the old text, editing in place would silently change that cell too. Appending is the only correct choice there, and the old entry has to stay. The partial-range case shows this: A1:A5 changes, A6 keeps "hello world", the result is uniqueCount 5 with the new entry at the end, and there are two references to it.

My plan is to make the decision when saving, not inside each Replace call. Replace is called per range and per sheet, and possibly several times. The two-pass case, alpha→beta then beta→gamma, has to come out as four unique entries with both sheets untouched. A per-call decision would have to look ahead at cells that later calls might still change. At save time I need, for each original shared-string index, every cell that references it and its current value. If they are all changed and all equal, the entry gets the new text. Otherwise the changed cells get new entries. That means counting references over all sheets, including sheets never searched. "Other sheet not searched" gives uniqueCount 6 and rewrites sheet1 while sheet2 stays as read, because Other still uses "alpha two".

There are edge cases. Rich-text entries must keep their runs whichever path is taken. The rich-text test currently asserts the new entry is the last thing before `</sst>`. Once the entry may be edited in place, it can sit anywhere, so that assertion has to loosen to "contains". A sheet whose changed cells all resolve to in-place edits must not be reserialised, so the decision has to come before any sheet is written. The `count` attribute counts references, so it stays the same, while `uniqueCount` follows the entry count. I should also check how the code handles a cell that is replaced and then returned to its original text. It should count as unchanged.

Some things still need a look. I need to check where the shared-string table and per-sheet cell storage live, and how dirty sheets are tracked, so that untouched sheets get copied through verbatim.

The tests should pin down several things. The rich.xlsx case covers both outcomes: full range in place with an identical sheet1.xml, and a partial range that appends. A data-driven test on a two-sheet fixture, shared2.xlsx, covers four rows. In the first, every cell changes and both sheets stay as read. In the second, two passes over the same cells give the same result. In the third, the unsearched sheet blocks in-place edits for the entry it shares. In the fourth, a cell left out of the range blocks its entry. Each row checks every cell's value, the uniqueCount, and for each sheet whether its XML is unchanged.